Opening a project and saving it through the menu without touching anything should leave forms.xml and tables.ini exactly as they were, byte for byte. Today a form stored narrower than a design window's caption needs can come back wider. Sizes the designer derives for itself, such as a label's width from its caption or a file box's height from its font, can also overwrite what the file says. That makes spurious changes in version control and quietly alters other people's projects. Real edits should still be stored as the designer shows them, including the pages of a page control.

The design window, TAForm, sets a minimum size in its constructor: formMinimumWidth for the width, and two frame widths plus the caption height for the height. The drag code in mouseMoveEvent clamps against minimumSize(). Suppose a form is stored 64 wide, like the narrow sample I want to test. Loading it probably gets widened to the minimum, and saving then writes the widened width. The same kind of drift can happen with controls whose size the designer derives. A TdbLabel is stored with Width 56 and caption "A", and a TdbFileToDatabase with Height 17 under a 9-point font. If save writes the widget's current geometry, those numbers change although the user did nothing.

The fix on the window side is to drop the constructor's setMinimumSize. The least size then applies only to what a drag produces: no smaller than the caption needs, and no smaller than the form already was. A form stored narrow keeps its width until someone drags it, and a drag still cannot shrink a window below room for its caption. That is better than keeping the minimum and special-casing save, because the on-screen window would still disagree with the file. For derived control sizes, the stored value has to survive load and save until the user changes the property that drives it. A new caption then gives the label its width and a new font gives the file box its height. Moving a label is not such a change, so it keeps its stored width. How the controls remember the stored size and tell it from a derived one still needs a look in the surface code.

Page controls have a related case. A tbPageControl placed and resized to 300 wide has two pages. Only the page that was shown has had its geometry laid out. The page never shown may be stored with a stale or empty rect. Every TdbTabSheet should be written with the rect the shown page fills.

The tests need to pin this down from the user's side. One is data-driven over the shipped Contacts sample, copied out of the source tree, and the narrow form. It opens the project and expects no messages and IsSaved. It clicks through every form page, still expecting IsSaved, then triggers mniSave, expecting no save dialog, and compares both files' bytes. When they differ, a small helper decodes both texts and reports the first few differing lines, so a failure says what drifted. The second test places a page control and sets its width. It moves the label and checks that Left becomes 8 while Width stays 56. Then it changes the caption and the font, saves, and checks that the stored Width and Height match what the widgets show and differ from the old values. Finally it checks that every TdbTabSheet child carries the shown page's rect and that there are exactly two.

The tabs of the main page control can run on in several rows now. A click at tabRect(index) may miss the tab as drawn, so clicking pages in the byte-comparison test goes through DrawnTabRect, like the clickTab helpers elsewhere.

One edge case: the form must still be at least as wide as its content allows in a drag, so the clamp keeps the form's current size as a floor rather than the caption minimum alone. The 64-wide form is exactly the case below formMinimumWidth that the byte comparison catches.